Writes and repeated reads on the local database file are slower than they need to be: every statement is parsed again on each call, and only reads go through the direct SQLite route. Affected-row counts are not reported. When a value breaks a column's type check, the user sees a raw "CHECK constraint failed" message instead of the program's usual type-mismatch error. An existing file may also already hold rows whose numbers are stored as text. I want faster statements, the proper type-mismatch error, and a way to list the offending Inventory and BoardBOM rows, so a user can repair a file before relying on it.

Right now `SqliteEngine::readAll` takes the raw `sqlite3` handle from the Qt driver and calls `sqlite3_prepare_v2` on every call. A unique_ptr finalizes the statement afterwards. The method always needs a `RowSink` and has no way to return a change count, so it only fits reads. Every call pays the full parse, and writes have to go some other way. `SqlEngine::standardDelete` is a static helper on the engine base class. The translation work is moving into a shared `Dialect` on the PostgreSQL side, so the SQLite engine should call `Dialect::standardDelete` and the copy here goes away.

I'll turn `readAll` into a general `run`. The sink becomes a pointer that may be null, and a `changes` out-parameter is filled from `sqlite3_changes64` once the statement reaches SQLITE_DONE. With a null sink the step loop still runs to completion but skips column names and values, so one path covers both writes and reads. To avoid parsing again, I keep a per-engine cache of prepared statements keyed by SQL text, prepared with SQLITE_PREPARE_PERSISTENT. I could have cached by handle in a global map. Tying the cache to the engine and recording the owning `sqlite3*` is simpler: if the handle changes, the cache is finalized and rebuilt. That covers a reopened connection without anyone else having to remember. `forgetStatements` lets the database layer drop the cache explicitly, which probably belongs wherever the connection closes. That still needs a look.

Several edge cases come with caching. A sink may run the same text again while its rows are still being stepped. `sqlite3_stmt_busy` detects that, and in that case I prepare a throwaway statement that gets finalized rather than kept. An empty statement prepares to null and is never cached. The cache is capped at 256 entries; past that I clear everything rather than track use. Every exit, whether an error, a parameter-count mismatch, a bind failure or success, has to reset and clear bindings on kept statements, so no read keeps a lock or a stale value. A small scope guard handles this and finalizes the statement when it is not kept.

For errors, I add a virtual `classify` on `SqlEngine` that returns the error unchanged. The SQLite override recognises an engine error whose primary code (`number & 0xff`, since extended codes may be set) is SQLITE_CONSTRAINT and whose text matches "CHECK constraint failed: <name>Type". It maps that to `DbError::runtime(ErrorNumber::TypeMismatch)`. This depends on the schema's checks being named `<Table><Column>Type`, which I should confirm. Other constraint failures pass through untouched. The caller that builds errors probably needs to start calling `classify`.

`rowsBreakingTypes` opens the file read-only on its own handle with the busy timeout. It checks a fixed list of columns: Inventory's CurrentInv, ReorderPoint, MinReq and Bin must hold integers, UnitCost may also be real, and BoardBOM's QtyUsed may be real. For each table it builds a query from the program's own names only. If a table is missing, the prepare fails and that table is skipped. Each offending value becomes a line naming the table, key, column and value. `limit` caps both the per-query LIMIT and the total, and I trim the final list to be sure.

Callers and the test engine that overrides `readAll` have to move to the new `run` signature. Tests should pin down several things: the type-mismatch mapping; that a repeated statement still binds fresh values; that a nested run of the same text from inside a sink works; that a write reports its change count; and the exact `rowsBreakingTypes` lines for a file seeded with text in a numeric column, including that real values pass only where allowed.